When the user folder is read-only, the saved files are written by way of a temporary file beside each one. The log should name the file that actually failed, which is that temporary file. The program test still expects the final file's name, so it needs updating to expect the temporary file's name instead.

The test AReadOnlyUserFolderLogsEachFileThatCouldNotBeSaved makes the user folder read-only, runs the program, and then checks that the log has a line per save. It looks for "/2.79/" plus the file name plus ": Permission denied". Saves now go to a temporary ".tmp" file that is created first and then put in place of the real file. In a read-only folder, creating that temporary file is what gets refused. The container's log line names the path it failed on, as the SaveContainer test's "Could not save …game.pro.tmp: Is a directory" expectation shows. So the refused path ends in ".tmp".

I update the expected string to name+".tmp" for the three files Skerrion2demo.cfg, .hst and .pro. I also add a short comment saying it is the temporary file beside each one that could not be made. I keep the loop, the folder-permission restore, and the assertion that the program ends cleanly. I keep the "\r\n" line ending exactly as it is. The test should pin down that each file's temporary name appears alongside "Permission denied".